Several GUI test files each set up their own capture of message boxes: a file-level list of texts, a responder that records and answers No, and manual install and reset calls. When a free-standing test stops early on a failed assertion, the reset never runs and the recording responder stays active for later tests. In the clipbook fixture, the responder is also removed before the window and its members are destroyed, so a message raised during teardown would reach a real dialog. I want one shared, scoped way for tests to capture messages that always cleans up and covers teardown.

Today the clipbook panel tests and the clip paste tests each declare a file-level QStringList g_messages and a recordMessage function that appends the text and returns msg::Answer::No. The fixtures clear the list, install the function with msg::setTestResponder, turn sounds off in SetUp, and pass nullptr to setTestResponder in TearDown. The free-standing ClipFileChooserTest does the same by hand: it clears the list and installs the responder at the top, then resets it at the bottom. It never turns sounds off.

That manual pairing is fragile. ClipFileChooserTest uses ASSERT_EQ partway through. If that assertion fails, the test function returns and the final setTestResponder(nullptr) is skipped, so a process-wide responder pointing at this file's recorder leaks into every later test. The fixture has a quieter version of the same problem. TearDown resets the responder after deleting panel->ownerForm(), but the fixture's members, including the main window and page, are destroyed after TearDown returns. Anything those destructors report would go through a real message box in a headless run.

I will replace all of this with a small RAII helper in a shared support header, test::MessageRecorder. Its constructor clears the recorded list, installs a responder that records and answers No, and turns sounds off. Its destructor removes the responder. The list is reached through a static messages() accessor, so test bodies read it without needing the instance. I considered keeping the SetUp/TearDown approach and only moving the function into a header. That would remove the duplication but not the early-return leak in free tests or the teardown-ordering gap, so scoping the capture to an object's lifetime is the better fit.

Where the recorder is declared matters. C++ destroys members in reverse order of declaration, so in ClipbookPanelTest I put the recorder before dir, main, page and the rest, and note that it outlives the window. In ClipPasteTest it likewise comes before the page, prompts and launcher. In the free test I construct it as a local right after the directory is prepared and before the dialogs are built. Locals are destroyed in reverse order of construction, so it outlives both dialogs and still uninstalls on an early return.

Some behaviour has to stay exactly as it is. The overwrite check in the save dialog depends on the responder answering No, so the helper must keep that answer. Each test should start with an empty list, which the constructor handles. The existing assertions then only change how they reach the list: isEmpty, size, indexing, last, and the join used in a failure message. ClipFileChooserTest will now also run with sounds off; that is probably harmless, but I should check whether the helper ought to restore the previous sound setting on destruction rather than leave it off. Other test files may define the same global recorder pattern, and I still need to search for them and migrate them too.

The current tests already pin down what matters: no dialog during the cross-library cut and paste, exactly one create question after focus is lost, and the exact "does not exist" and overwrite texts. Beyond those, I would like a check that once a recorder goes out of scope, no responder is left installed, so the leak cannot come back.